The command-line tool has two gaps. First, when the saved port choice in the user's configuration is unusable (for example a network address with no port), a request should not quietly go to some other serial port. It should stop before anything reaches the printer, say which file is at fault and why, and record the refusal in the JSON output and the closing log. Second, the printer stores only two digits of the year, so dates outside 2000–2099, whether given as a range or with --mes, must be refused with a clear message rather than sent wrongly.

Today this test file runs the real CLI binary through its own `Salida` struct and `Correr` helper. The helper starts `COTELOR_CLI` under the C locale, waits up to 30000 ms, and collects the exit code, standard output, standard error and elapsed time. Other test files will probably want to run the program the same way. So I am moving that helper into a shared header, `ProgramaCli.h`, and including it here instead of keeping a private copy. Tests that use `Correr` must keep working unchanged. I need to check that the shared version keeps the same names and behaviour, including returning -1 on timeout or abnormal exit.

The date rule comes from the printer. It keeps only two digits of the year, so 2201 or 2100 would be sent as a different date in the wrong century. The right outcome is a usage error, exit code 64, like the other bad-date cases in the parameterised `CasoCli` table. I am adding two rows. One is an explicit range, `fechas 01/03/2201 31/03/2201`, whose message names «Desde» and the year limits and quotes the offending text. The other is `--mes 2100-02`, whose message says the year must be between 2000 and 2099 and quotes "2100-02". Putting the quoted input in the message matters because the user must see which argument failed. I am testing just past the upper limit on the --mes path and well past it on the range path, because that boundary is the one most likely to slip, and I am keeping the range-check logic in the argument parser rather than in these tests.

The saved port is the bigger concern. A choice file that names something unusable, such as `tcp://127.0.0.1` with no port number, must not lead the program to grab the first serial port it finds. That could print on the wrong device, or hide the real problem from whoever configured the machine. The request has to stop before anything is sent. I am using exit code 78, which fits a configuration error and differs from the 64 for usage mistakes. Falling back to another port is the easy option and a tempting one, but it is the exact behaviour I want to rule out.

For the test I write a choice file in a temporary folder. The section name is built from `ProveedorIdentidad().Identidad()` in upper case with "Puerto" after it, so the file is found exactly the way the program looks for it. Then I call `Principal` in-process with `numeros 1 2 --json --registro <log>`. The test checks several things. Standard error must contain the file's path followed by "no sirve" and the phrase "no se envió nada a la impresora". It must not contain `kTituloResultado`, because no exchange was attempted and a result box would be misleading. The JSON must report exitCode 78 and, as its port, the saved address as written. The log line must carry the result "puerto-guardado-invalido" and the same port.

An edge case is what the JSON and log should report as the port when the choice was never opened. I think the saved text is right, because it is what the user needs to fix. I also want the log line written on this early exit as well, since an operator reading the log should see why nothing was printed. The check that no exchange box appears also guards against code that reports the failure but still tries to talk to a port.

Alongside this I need to check that the error path in `Principal` runs before any port is opened, and that the log writer accepts a result with no exchange data. The existing test `ElPuertoGuardadoSinPuertoEnLaLinea`, which uses a valid saved choice, should keep passing. That shows the new refusal only fires when the saved choice is unusable.